Today the only way to turn a board's cells into a puzzle line of value indices is inside the solution counter. That line is built and then discarded. Callers that want the line itself cannot get it, for example to save a puzzle or to compare it with generator output. Expose the line and keep solution counting behaving as before.

At present countBoardSolutions walks every grid of the board, 81 cells each. It maps each cell's text through symbols.symbolToIndex and builds a line with '.' for empty cells and '1' plus the index for filled ones. It returns -1 as soon as a non-empty text is not a symbol, and otherwise hands the line to countLine. The line is local and lost. So I'm splitting the conversion into puzzleLine, which returns the line, or an empty string when a text is not a symbol.

countBoardSolutions becomes an inline wrapper in the header. It maps an empty line to -1 and otherwise calls countLine with the limit, so its results stay the same. Using "" as the failure value is fine, because a real board always yields 81 characters per grid. That holds unless numGrids is zero, which probably never happens, but I should check. Tests should pin down that an unknown symbol gives "" and that a known board round-trips to the expected line.